In the progress dialog test, the loop over the file-type checkboxes packs its tuple list onto lines that hold several entries each. It is hard to read and out of step with the project's formatting. Reformat it to one entry per line, without changing what the test checks.

The test walks a braced list of tuples, each giving a checkbox id, its label and whether it starts ticked. For each one it checks the text, the checked state and whether the box is enabled according to typesEnabled. Right now the list is wrapped so that the WAV, MP3 and RMP entries share one line and FLAC and Ogg share the next. That is probably not what the project's formatter produces, and it makes the ticked and unticked split harder to scan. This is a layout-only fix. I keep the same five entries in the same order, with the same ids 1032, 1033, 1038, 1040 and 1041 and the same booleans.

I put the first tuple on the for line and align the rest beneath it. I keep the explicit std::tuple on the first element so the initializer list still deduces its type. The loop body stays unchanged. No new test is needed, and the existing assertions should pass exactly as before. The only thing left is to confirm the result matches the formatter, so a later format run does not rewrap it.